The work of starting all six styles' models in nec2c and waiting for them, with its progress line, its handling of runs that cannot start, and its stop on an end signal, lives only inside the private routine behind --model. That routine also builds the Qt application and signal catcher itself, so nothing else can run every style the way --model does without copying all of it. I want that start-and-wait step reusable by other code, with exactly the same exit statuses and stderr messages, while --model behaves just as it does now.

Right now ModelAllStyles, inside the anonymous namespace, does everything in one body. It builds a QCoreApplication from the program name and a SignalCatcher whose SignalCaught quits the application, then a ModelRunner. It prints progress on StyleFinished only when stderr is a tty, and connects AllFinished to quit with a queued connection. It calls runner.Start inside a try that catches RuntimeError. If a signal was caught, it cancels the runs, prints the strsignal text and returns 128 plus the signal. Only after that does it go on to the resonance and perimeter work. The start-and-wait part is what other code needs, but it is tied to the application object local to that routine.

I plan to move that part into a function outside the anonymous namespace, declared in the header next to FiguresJson. It takes the runner and the signal catcher by reference, plus the frequency, polarisation and settings. The caller keeps owning the runner because it reads runner.Models() afterwards, and the StyleFinished lambda captures the runner by reference. I won't pass the application in. The quit connection can target QCoreApplication::instance(), so the precondition becomes "a QCoreApplication exists", and the header comment will say so. I close the anonymous namespace before the new function and reopen it for ModelAllStyles. ModelAllStyles then builds the application, catcher and runner as it does now, and returns any non-zero status the helper gives back.

Edge cases: with no application instance, the AllFinished connection has no receiver, so callers must create one first. Calling the function twice on the same runner would stack duplicate connections. That is probably fine for a single use per runner, but worth a note. Tests should pin down three things: a normal run returns 0 and --model output is unchanged; a start failure returns its exit status with the same message; a caught signal cancels the runs and yields 128 plus the signal.